The workbook reader tests have drifted from the project's style. The `support/error_of.hpp` include sits out of alphabetical order after the table headers. A helper that formats a double the way `cells()` reports it is named with the single letter `D`, which says nothing at a call site. Several assertion lines also run past the usual line width. Tidy this file so it reads like the rest of the test suite: includes sorted, a descriptive helper name, and long expectations wrapped. Test behaviour stays exactly the same.

The test file includes `support/temp_dir.hpp`, `table/workbook.hpp` and `table/workbook_internal.hpp`, then `support/error_of.hpp` last. That last include looks like it was appended when `test::error_of` came into use. Sorted by path, `support/error_of.hpp` belongs before `support/temp_dir.hpp`. The CSV test file is getting the same reordering, so I am applying one convention across the test suite, not just in this file.

The helper `D(double)` formats its argument with `snprintf` and "d:%.17g" into a 64-byte buffer. That gives the prefixed, full-precision text `cells()` produces for floating cells. The one-letter name is cryptic and against the naming used elsewhere. I'll rename it `double_cell`, which describes what it returns: the expected string for a double cell. The body stays unchanged.

I could write every expected double as a literal, as the tests already do for short values like "d:0.5" and "d:20". But values like 180.0634 or 1e-05 print with many digits under %.17g, and hand-writing those strings would be fragile and unreadable. So I keep the helper and only rename it.

Every caller needs the new name. That means the round-trip test's "mz" and `a<b&"c"` expectations and the "Mass" and "Sum" checks in `expect_calc_made`. The longer name pushes some lines past the width limit. The `a<b&"c"` expectation holds three helper calls, so I break it after the first argument to `EXPECT_EQ`, continuation indented to align. The "mz", "Mass" and "Sum" lines get longer too. They should be checked against the column limit and wrapped the same way if they exceed it. Separately, the "empty" check in `EmptyFilesAndDamagedOleFiles` is already long. I'll split it after `.find("empty")`, putting `std::string::npos` on its own line. None of this changes what is asserted.

Nothing here touches production code, and it changes no test inputs or expected values. The literal strings such as "d:inf", "d:-inf" and "d:1.25" stay as they are. The one risk is a missed use of `D` somewhere in the file, which would fail to compile. A search for the old name before building guards against that, and a clean build confirms it. No new test is needed. The existing tests, including the round trip, the calc-made checks and the damaged-OLE error messages, should pass unchanged. That is the evidence that the cleanup is behaviour-neutral.